The world only knows one ship, the local player's, placed at the first non-drone spawn point on every restart. A server needs one ship per connected player, each with its own starting place, and a way to find a given player's ship. It must not have a phantom local ship.

Today Restart builds a single PlayerShip at the first spawn point that isn't a drone, sets its home, and pushes it as entity 0. Update relies on that and skips removing a dead entity at index 0. That fits a single-player client. On a server, entity 0 would be a ship nobody owns, and there is no way to place or look up ships by player number. I'll put the placement in one home-picking helper. Players take the non-drone spawn places in turn. When there are more players than places, the extra players stand in a ring 12 units per lap, spread by the golden angle. If the level has no places at all, the home falls back to the origin, and a negative player is treated as 0.

Adding a ship and finding one by player become their own methods. The lookup returns only ships that are alive. A localShip flag, true by default, keeps the old entity-0 behaviour in Restart and Update. A server sets it false.

Tests should check the round-robin homes and the ring offset when places run out. They should check the origin fallback and that Restart with localShip off leaves no ships.